The global config exposes three public setters, one each for the download, install and data folders. Any caller can use them to set a single folder directly. That bypasses the combined path that derives all three folders together and falls back to the default install folder when this run may not install in the requested one. Production code should go only through that combined path. The per-folder setters should stay available, but their names should make clear they exist for tests only.

Right now GlobalConfig has SetDownloadDirectory, SetInstallDirectory and SetDataDirectory. Each just stores its string under mutex_ with StoreUnder. None of them runs the AllowedInstallFolders check that SetInstallFolders applies before storing the three folders. The header comment on SetInstallFolders says it sets all three at once and switches to the default install folder's set when this run may not install at the requested place. The single setters skip that, and their names make them look like a normal way to change a folder. I want the names to say they are for tests.

One option is to delete the setters and make tests build an InstallFolders and call SetInstallFolders. That would drag the allowed-folder logic into tests that only want a fixed download folder, such as the archive tests that point downloads at a per-user or admin-only folder. It could also quietly replace the paths those tests depend on. So I'm keeping the plain stores and renaming them to SetDownloadDirectoryForTesting, SetInstallDirectoryForTesting and SetDataDirectoryForTesting. The getters and the locking stay as they are.

The rename has to cover the declaration and the definition, plus every caller. Those are the install-steps fixture and tests, the cross-thread config test, the download test fixture and the two window test fixtures. Non-test code probably should not call these at all, so I still need to search the project for other callers of the old names and send any I find through SetInstallFolders. No behaviour changes, so the existing tests already cover this once they build with the new names.